The sprite benchmarks cover a counted-allocation scene, a subtree move, a textured image-sprite scene with animated controllers, and prototype copies. They say nothing about particles, which are one of the engine's heaviest loads. I want two paired measurements. The first is a frame of a couple of thousand live particles, each moving and turning under its controllers. The second is the cost of an emitter spawning particles at a high rate. Each should sit beside a plain loop that does the same arithmetic, draw calls or copies, and each should report allocations. That way, regressions in particle update and spawn cost show up like the others.

The file already has a pattern: `scene_frames` warms the artist, runs `bench::paired` against a flat loop of quads, then counts allocations over 100 frames with `testing::AllocationCounter` outside the timing loop. The frame lambda and the counting block are written inline there. Two new benchmarks need the same begin-tick-draw-end frame and the same per-frame allocation count. So I'll lift them into a `tick_and_draw` helper and an `allocations_per_frame` template, and make `scene_frames` use both. Its behaviour stays the same: the clock still advances by 10 before each tick.

For live particles I need a root that accepts particles, with a `SpriteTimer`, `IF_ACCEPTOR` inherited, and an emitter at the screen centre that the particles' `MoveController`s target with radial and tangential acceleration plus gravity. The emitter's rate is set very low so it never emits while measured, but it still accounts its time each frame, which is part of the real cost. I'll fix the random source with `set_sprite_random_source` so runs repeat, and reset it to null at the end. Each of the 2,000 particles gets an 8×8 centred `ImageSprite`, a move controller and a `TurnController`, and is marked temporary. Their starting positions, velocities and turn rates come from one shared function so both sides begin equal. The reference is a vector of plain records. It integrates gravity, computes the radial and tangential push from the unit vector to the emitter, wraps rotation with `std::remainder`, builds a rotated quad and calls `draw_quad`. I'm matching arithmetic, not bit-exact results. The check that matters afterwards is that the child count is still count plus one. If a particle died or the emitter spawned, the numbers would describe a different scene, so the benchmark skips with an error.

For spawning, I'll set the emission to 100,000 a second and tick the clock by 1 ms, which should give 100 particles a tick. The prototype has a size and a move controller, and the emitter gets a size, a start-speed range and a spin, so each spawn does the randomising work. The random source is a constant mid value. `bench::paired` evidently takes a setup step here, so `clear` removes every child except the emitter between repetitions. The reference copies a plain particle: the existing `PlainSprite` from `plain_node`, plus a list of two shared controller records deep-copied. That matches the shape of what a sprite copy allocates.

One edge case is warming. I'll spawn twice and clear before measuring, so the first tick's bookkeeping and any lazy anchors (`emitter_sprite_anchor`, `image_sprite_anchor` are called in the scene constructor) don't land in the timing. Another is the emitter's accumulated time. Clearing doesn't reset the clock, so ticks after a clear should still emit exactly 100 each, and I verify that.

Allocations per particle are counted over 20 ticks after a clear. The count is divided by the spawned count taken from the root, not by the expected count. Then I check that spawned equals ticks times per_tick, and skip with an error otherwise, because a different count would mean the emitter's rate arithmetic changed.

New includes are needed for the emitter, move controller, random source and timer headers, plus `<list>` and `<memory>` for the reference types. I'll also update the header comment to mention the two particle cases. The counters reported are ms per frame and µs per particle for both sides, alongside the allocation figures.